Formatting across the C++ sources is inconsistent. Some files break long assignments with the `=` at the end of the line, others put it at the start. Braced initializers sometimes have a space before the brace and sometimes don't. Empty function bodies are written as `{}` in some places and `{ }` in others, and some lines run past the column limit. I want the whole tree, including this SQLite-backed hive registry file and the tests, to follow one consistent style so that the formatter's output is stable and reviews show only real changes. Behaviour must not change at all.

This file works correctly, but its layout does not match the style the rest of the project is being brought to. When a `Statement` initialization from `db.prepare(...)` or `m_db->prepare(...)` is too long for one line, it is broken in one of two ways. In `hasSchema` and `findOrCreateKey` the break comes after `db.prepare(` with the SQL on its own line. In `value` and `subkeyNames` the `=` ends the first line. Elsewhere in the file, the `RegValue` brace initializer has no space before its brace. `HiveRegistry`'s constructor has an empty `{}` body. The ternary passed to `std::make_shared<Database>` in `openForReading` is wrapped oddly, so the branches hang far to the right after the first argument.

The cause is simply that no single formatting configuration has been applied everywhere. The other sources I'm touching at the same time show the target style. Breaks go before binary operators, so a continuation line starts with `= ` or `!= `. Braced-list initializers get a space, as in `QStringList {...}`. Empty bodies are written `{ }`. Over-long calls, such as the `EscribirRegistro` call in the printing test, wrap at the column limit. I'll apply exactly those rules here. Each long `Statement` declaration keeps the type and name on the first line and starts the second with `= db.prepare(...)` or `= m_db->prepare(...)`, with the whole SQL string on that line. The `make_shared` call breaks after `filePath,`, and the ternary goes on the next line aligned under it. I'm not hand-picking a different style per file, because the point is that running the formatter again yields no changes.

The edge cases are about meaning, not appearance. SQL literals must stay byte-identical. That includes the `?1`, `?2` and `?3` placeholders and the `ORDER BY folded, name` clause. The choice between `ReadWriteExisting` and `ReadOnly` based on `info.isWritable()` must be untouched. I also need to make sure no string literal gets split or concatenated differently.

No tests need new assertions, since nothing observable changes. The existing suite should build and pass unchanged. A useful extra check is that running the formatter over the tree a second time produces no further edits. The test sources follow the same rules, for example the `QTest::newRow` data rows and `QCOMPARE` lines.